The main window class carries too much. Alongside building the controls, it stores the output choices in the settings file and hands them to the job. The project menu reaches into the window's individual controls to watch for changes and to show a loaded project's choices. That couples the menu tightly to the window's layout and makes either part hard to change or test alone. The output choices should be owned in one place, behind a narrower interface, with behaviour unchanged.

Right now TfrmMain has a StoreChannels helper, which both stereo/mono radio handlers call, plus other per-control writes to the ini file. TProjectMenu takes a TfrmMain& and connects directly to cmbFormat, cmbVideoSize, rdoStereo, edtPictureDelay, txtAudio, dlgMusic, the music timing checkboxes and more. It also has its own ShowChoices and ShowSeconds to push a document's TSlideshowSettings back into those controls. So the menu knows the window's widget names, and the ini-writing logic is split between the two classes. I'll add a TWindowBinder that owns the output controls' binding: reading them, writing settings, signalling changes, and showing a given TSlideshowSettings. TfrmMain keeps a binder_ pointer and forward-declares the class. StoreChannels goes away. JobSettings stays on the window but delegates to the binder. TProjectMenu then takes a plain QWidget& for dialogs and caption, plus the binder, services and TGlobalObject. It no longer needs the main window type at all.

At the same time I'm moving the settings headers under app/settings and the document headers under app/document, so include paths change here and elsewhere. The banner class moves to its own file too. A test should confirm that a changed output choice still marks the project dirty. It should also show that opening a project restores every choice, including the sample-rate and stereo/mono states and delays given as non-integer text. Finally, JobSettings should match what was stored before.